When a port fails (the flush on the way into the information channel fails, or a send is refused), the message box says only "Ошибка при чтении номера порта: COM 1". The status bar's left panel already says what keeps the port from working, but the box names neither the device behind COM 1 nor the cause. The box should keep its own wording and add the device, for example "COM 1 (/dev/fake1)", followed by the same cause the status bar shows. That way a user can tell from the box alone which device failed and why.

Today every port-failure path in these tests expects the same bare text, "Ошибка при чтении номера порта: COM 1". This holds in portFailsOnInformationChannel for both rows and in portStatus for every problem. The status bar panel and the port combo's tooltip already carry a description of the problem. The message box ignores it, so the box and the status bar say different things about one event. The box should keep the program's own words and add the device and the cause.

In portFailsOnInformationChannel I add a "message" column so each row states its own expectation. When the port is unusable at the flush, the box reads "COM 1 (/dev/fake1) — устройство не найдено". When the port number is refused, there is no cause to report, so the box reads only "COM 1 (/dev/fake1)". I check the first text with QTEST and then check separately that exactly one box appeared. A single QStringList compare can't take this QString column through QTEST.

For portStatus I don't want to copy every cause string a second time. I build the expected box text from the status bar panel. "Comm1: /dev/fake1" becomes "COM 1 (/dev/fake1)", and a remaining "Comm1:" becomes "COM 1 —". Then I prefix the program's own words. The longer pattern has to be replaced first, or the shorter one would swallow it. This pins down that the box and the panel report the same cause, and it keeps working if a cause's wording changes.

The production code that builds the box text needs to change to match. Tests in other files that expect the old bare message need updating too. Where the simulator's device path varies, a prefix check is probably enough.